Several places write a whole buffer to a file descriptor, and each one has its own loop that retries on EINTR and handles short writes. The broadcast session's stdin feeder to the encoder is one of them, and so are the null audio output and the WAV writer. Each copy treats partial writes and errors a little differently. The goal is one shared, consistent way to write a whole buffer so these callers stop repeating the loop and stop drifting apart.

In this file an anonymous-namespace `writeAll(descriptor, bytes, count)` loops over `::write`. It retries when `errno == EINTR`, treats any other negative result or a zero result as failure, and otherwise advances the pointer until everything is written. `_runStdinWriter` calls it with the int16 audio buffer cast to `const char*` and a byte count of `count * sizeof(std::int16_t)`. It returns on failure and otherwise adds those bytes to `_stdinBytes`. The null audio stream and the WAV writer each carry their own near-identical loop. The WAV header path uses `pwrite` at an offset and maps a zero return to EIO. I'm moving all of them onto a shared `writeWhole` helper (with a `writeWholeAt` for positioned writes). Its result carries `written` and `error` and answers `isComplete()`, so the WAV writer can still count the partially flushed bytes and report the right errno.

For this file the local helper and the `<cerrno>` and `<unistd.h>` includes go away. Whether `<unistd.h>` is still needed here for anything else needs a check. I build the bytes with `std::as_bytes(std::span(buffer.data(), count))`, which gives exactly `count * sizeof(int16_t)` bytes without a reinterpret_cast. I take `_stdinBytes` from `bytes.size()`. Behaviour should stay the same: on any failure the writer returns without counting. Tests for the shared helper should pin down EINTR retry, short-write continuation, the case where zero bytes are written, and an accurate `written` count on partial failure.